Long list reports currently lay out their rows on a separate thread while the report reads the next ones. That makes the document, the export grid and the progress phase shared across threads, and it delays grid errors until later. Rows should be laid out in order on the report's own thread, with errors reported as they happen.

At the moment the report code hands each row to `ReportDocument::ListRow`, which posts the table line, the export-grid line and the data cells to an `OrderedWorker`. `Settle` then waits for the worker and rethrows any grid failure stored in `m_gridFailure`. The worker thread also sets the phase text, so `Progress` guards `m_phase` with `m_phaseMutex`, keeps `m_depth` atomic, and in `Phase` refreshes the view only when the call comes from the application's main thread. I want to drop that machinery. The list reports will call `r.Table(format, QString(), TableRow(...), continued)` and `pv->data.AddRow(...)` directly. `cmdPrint2_Click` keeps the non-continued table, as its `ListRow` call passed false. The remaining `Settle` calls still need a look.

In `Progress`, `m_phase` goes back to a plain member. `Phase` assigns it and always calls `refreshView(false)`. `CurrentPhase` becomes an inline getter, and `refreshView` passes `m_phase` to `Update`. One thing still needs checking: whether `r.Table` mirrors each line into the export grid the way `ListRow` did. A test should check that rows appear in their original order on the pages, in the export grid and in the data export. It should also check that the phase text reaches the window.